A few tests in this suite still look up widgets with raw findChild calls. A misspelled or renamed object name then gives a null pointer and a crash or a confusing failure instead of a clear message. They also still call the form's label-composing method under its old PascalCase name, which must match the method's current camelCase name. Make these tests consistent with the rest of the suite.

Most of the tests already go through test::child<T>(parent, name) to find widgets, but a few spots still call findChild directly. One is the preview callback that clicks "ExitButton". Another is the SaveAsPdf test that gets the "ToolBar". A direct findChild returns null when the name doesn't match, and QTest::mouseClick or widgetForAction would then dereference it. The helper probably fails loudly with the missing name, so I'm switching those lookups to it for clearer diagnostics and a uniform style. The ExitButton call sits inside a lambda that gets the window as a pointer, so I'll pass *w. The mouseClick line gets too long, so I'll wrap it.

The label form's ComposeLabel has been renamed to composeLabel. I'll update the call in the slot-picture test to match, or it won't compile. Any other callers elsewhere still need a look. The assertions stay as they are: the slot picture still has to equal the rendered bitmap, and declining to overwrite still has to leave "older" in the file. So the existing tests keep pinning behaviour, and no new test is needed.